The main window can show how many of the current till's advances are past their settlement deadline. There is no way to print or list which advances those are. Clicking the overdue count should produce a report of exactly those advances, under its own title, so the cashier can follow them up.

Today the waiting-advances report prints every advance of a till that still needs settling. PrintWaitingAdvances asks for a till first, then hands off to ElszamolNyomtat. TqrElszamol::Rows takes only the till and the money format, and layout always uses Title(). I need a second entry point that skips the till chooser. It should use session.till and read the deadline cut-off from session.openDay. I will extend Rows with an optional overdueOn date rather than copy the query. When the date is valid, the deadline filter goes onto the WHERE line. When it is not, the query runs unchanged, so existing callers keep their behaviour. layout gets a title parameter that defaults to Title(), and the new function passes OverdueTitle().

The comparison is strictly "before" the open day, so an advance due on the open day is not overdue. This has to match what OverdueAdvances counts for the status panel, or the count and the list would disagree. That needs checking. A test should pin down both things. The listed rows should equal the counted ones. An advance whose deadline falls exactly on the open day should be excluded.